After a batch run, pellucor-cli prints only "N documents changed, M failed". It never says which documents failed, at what step, or why. When it stops because a word processor is running, it exits with no message at all. The missing-output-folder message says only what the folder "was", not that it does not exist. Users need each problem on stderr, a clear reason whenever the run stops early, and an exit code that reflects every failure, including errors outside any one document.

Today runBatch builds a RunReport, passes it to runJobs, and then switches on report.stop(). NothingToDo and NoOutputFolder each print an error. WordProcessorOpen returns its exit code silently. After that, only the changed and failed counts reach the console. The counters cannot say more: the jobs keep no per-document detail, so whatever RunBatch learns about a failed open or a protected document is gone by the time control returns here.

RunBatch now returns a BatchOutcome, which holds a stop reason, one DocumentOutcome per row with its marks and failures, and the run's own failures. runJobs gathers these into a JobsOutcome, with the documents placed by list index. Errors from outside any document, such as a thrown exception or the program ending, go into the same result instead of being printed inside the job. So I stop keeping a parallel report and switch on outcome.stop instead. NoFiles, MissingFolder and WordProcessorOpen each get an explicit message, and the missing-folder text now states that the folder does not exist. AlreadyRunning cannot really happen for a fresh CLI run, so it falls through with None.

I keep the formatting out of this function, in a small report module. problemLines turns the outcome and the file list into stderr lines, summaryLine builds the totals, and allWell decides between AllChanged and SomeFailed. Tests should check that a failed document yields a line naming its path and step. They should also check that outside errors alone make the exit code SomeFailed, that a protected document is reported, and that each early stop prints its message and returns the right code.